The snapshot of the interface state, built in the right-click tests to prove that a right click changes nothing, is a long sentence of labels wrapped around a few values. When it shows up in a failure message the values are hard to pick out. I want a compact snapshot with its fields listed once, still covering everything a right click must leave as it was.

Snapshot currently writes "target …, poll …, scale …, selectors …, panels shown …, value "…", status "…" / "…", settings file "…", history file "…"". It covers `sl::target`, `sl::poll`, `graph::scale`, the three main-panel selectors, the visibility of each panel from MAINP to GRAPHP, the control's own value, both status texts, and the contents of the settings and history files read through FileOf. The labels do not help the comparison, because the test probably just compares two snapshots for equality. They only make failure messages longer, and they repeat on every line that differs. I will drop the labels and name the fields once, in order, in the comment above the function. I will also move the control's value up next to the scale so the numbers and that value come first.

The output will be target, poll and scale separated by spaces, then the value in quotes, then the three selector values written side by side. After that come the panel visibility flags, each with a space before it, then the two status texts and the two files, each in quotes. Writing the selectors without separators is fine only if each one is a single character. They are probably on/off values, but I will check that ValueOf returns one character for them, or two different states could produce the same text. Quoting the texts and file contents keeps empty values visible. Nothing else needs to change. The existing right-click tests should still pass with the same comparisons, and a failing case should now print a short line with each field where the comment says it is.